Saving the settings overwrites the file outright. Any content the program did not fully understand is lost on the next save: a file in another encoding, lines it skipped, or edits made while it ran. Keep that content recoverable. Also save the settings when Windows logs off or shuts down.

Today KankyouOutPut serializes the form state and hands it straight to rt.ReplaceFileBytes, and LoadSettings reads the file and applies what it can. Nothing records whether the read was complete. The next save therefore silently destroys a UTF-16 file, a file whose reader stopped at a bad line, a file with lines it set aside, or one the user edited meanwhile. I'll remember, in an optional settingsBytesKnown, the bytes last read whole or last written. I take bytes as known only when ReadSettings succeeds and the target saw no IgnoredLine. Before replacing, I compare the file on disk with those bytes, and if they differ I have the replace keep the old bytes as path + ".bak". Backing up on every save would clobber the user's one useful backup with the program's own output. Reads get a size cap, so a huge file is simply treated as unknown.

For session end, the window handler calls a new Form_EndSession hook. It saves without showing any box, because a box would hold up the shutdown, and both saves and unhooks only when this is not the second instance. Tests should pin down that the first replace backs up the foreign bytes, that later replaces leave that backup alone, and that a file read whole produces no backup.